The warning strip under the configuration form only runs the text checks, while Verificar runs the full check, so the same configuration can look clean in the strip yet fail Verificar. Saving also judges by texts alone. The strip, Verificar and Guardar should give one verdict, and Verificar's report should set its errors apart (in red) where the shell can.

Today AvisarVerificacion fills the strip with Verificacion::Textos on ConfiguracionEnPantalla, GuardarConErrores recomputes Textos, and Verificar alone calls Verificacion::Completa. The author gets different answers depending on where they look. I want the strip to run Completa too, and since that call can fail, I want to wrap it in Trampa::Atrapar and show a short line in m_lblAvisos instead of a dialog. Because the full check costs more, MostrarEstado should start m_verificacionPendiente on entering edit rather than check at once, so the mode label appears immediately.

To keep Guardar consistent without re-running Completa, I'll have one helper that checks the configuration on screen and remembers the pair of configuration and avisos in a member. GuardarConErrores reuses that verdict only when the stored configuration equals the current one. This probably needs an equality operator on ConfiguracionAutorizacion, which still needs a look. Otherwise it falls back to Textos. The AvisarVerificacion call in Controles_Guardar goes. Reportar gains a graves count, computed by a new Verificacion::ParteDeErrores, and passes it through Trampa::Mostrar to a new MostrarInforme on Sistema. That method defaults to plain MostrarMensaje. Tests should pin that graves equals the length of the errors-only informe, that it is zero with only warnings, and that a stale remembered verdict is not used.